A PNG file with a chunk header that claims far more data than the file holds is not refused up front. Only a few bytes can make the decoder try to reserve hundreds of megabytes for one chunk before it notices that the file is cut short. Such a file should be rejected as truncated before any decoding starts. The import checks should also recognise PNG data by its signature.

The picture checks already cover BMP header sizes, RLE completeness and JPEG end-of-image. PNG has no check of its own here. The transparency code in another file has its own copy of the 8-byte signature and its own comparison. It also has its own chunk walk looking for tRNS. The reader's allocation limit covers only pixels, and the reader picks out a PNG by its content whatever the file is called. So a chunk length of around 2^31 followed by nothing can still drive a large allocation. The fix is a walk over the chunks before decoding. It reads each big-endian length and requires that the length, type, data and 4-byte CRC all fit inside the bytes that remain. It stops with success at IEND and with failure on any overrun or when the file runs out first. Lengths above 0x7FFFFFFF are refused as the format requires. I compare against size − pos − 12 only after the loop has made sure pos + 12 ≤ size, so the unsigned arithmetic cannot wrap.

I also want a plain signature test, so that the decode path and the transparency lookup share one definition. The decoder then calls Truncated() when the data is a PNG but the chunks are incomplete. Tests should build PNGs from hand-made chunks with correct CRCs. They should cover a huge claimed length that must be refused quickly and cheaply, a missing IEND, and a valid PNG that still loads.